Building an instance from a program spends more time and memory than it should on decision-variable bounds. For every variable, each bound is first made into its own temporary vector, either copied out of the bound array or filled with one repeated value. That vector is then copied again onto the instance's lower and upper lists. Binary variables go further: both bounds are computed and then thrown away, because binary columns are always 0 to 1. Large models should fill their bounds with a single pass and no throwaway copies. The resulting bounds and the error messages for badly shaped bound arrays should stay as they are now.

Today the loop over `program_.variables` calls `bound` twice for each variable. Each call returns a fresh `std::vector<double>`. For an array bound, `array_bound` checks the shape and then constructs a vector from a slice of `array.values` between `low` and `high`. For a scalar bound, or a missing one (`kNoNode`, meaning 0), it builds a vector of `variable.size` copies of the value. A binary variable then has both vectors reassigned to 0 and 1, and finally both are inserted onto the end of `instance_.lower` and `instance_.upper`. So every column's bound is written at least twice, and for binary variables the bound expressions are evaluated for nothing.

I want the bounds written straight into the instance lists. `array_bound` can return a `std::span<const double>` over `array.values.data() + low` up to `+ high`, with no copy. This is fine because the span is used at once, inside `add_bound`, to insert into the target list. The one thing to confirm is that the `Views` returned by `expansion_.views(id, root_)` keeps the underlying `InstanceArray` alive for that short time. I expect it points into the instance data, but it needs a look. For scalar and missing bounds a single `resize` with the fill value does the job.

Binary variables just resize both lists with 0.0 and 1.0 and never evaluate their bounds. That is a small behaviour difference I should state: a binary variable with a wrongly shaped array bound used to hit the `wrong_shape` error, and now it won't. The values produced are identical, since binary bounds were always overwritten. I'll check whether any test expects that error for binary variables.

In `add_bound` I test `is_array` before checking for `kNoNode`, whereas the old `bound` checked `kNoNode` first. This is only equivalent if a missing bound never has `lower_is_array`/`upper_is_array` set. That is probably guaranteed wherever the program is built, but I'll verify it. Otherwise `views(kNoNode, ...)` would be called.

Separately, `Expansion::whole_numbers` now returns `Indices`, which is dereferenced like a pointer to a vector, instead of a `std::vector<int64_t>`. The axis length read therefore becomes `(*expansion_.whole_numbers(axis, root_))[0]`. Nothing else changes there: the negative-length check and the column limit check stay as they are.

Tests should pin down several things:
- Lower and upper bounds for a mix of variables come out the same: no bound, a scalar bound, an array bound on a multi-dimensional variable using offsets, and a binary variable.
- The instance lists stay aligned with `instance_.columns()` across several variables.
- A badly shaped array bound on a continuous or integer variable still raises the same "the lower/upper bound of the decision variable …" error.
- A zero-length variable appends nothing.